With a PostgreSQL table open in the data window, a date or time stamp that the driver cannot hold comes out wrong. BC dates, infinity, years beyond 9999 and a time stamp's zone are lost or mangled, while the export of the same table writes them correctly as the server's text. The window should show, copy and save such values exactly as the server writes them, the way the export already does. A user copying a table should get "infinity" and "0044-03-15 BC" back, not whatever the driver rebuilds.

The export avoids the driver's rebuilding of dates and times by selecting those columns as the server's own text. It does this through ServerTextSelect, which walks the described result set, casts every date or time column (as IsDateOrTimeSqlType classifies it) with "::text", and returns "Select *" when no column needs it. Both helpers live privately in the export's file, so the data dialog cannot reach them. The dialog runs the default statement through ExecDirect unchanged and gets the driver's version of each value.

I want the same reading in the data dialog, not a second copy of the logic. So I move ServerTextSelect into the export session's source and declare it in its header, keeping the explanatory comment with the declaration. IsDateOrTimeSqlType goes along in an anonymous namespace, because only ServerTextSelect needs it. The export's file then includes the header instead of defining them. While I'm in the session's file, a few long lines in Begin get reflowed. That changes no behaviour.

In CDataDlg::ExecuteOnWorker, the rewrite applies only when the statement is the default one and the dialect is PostgreSQL. A statement the user typed must run as typed. The dialog first describes the table by running the statement with " Where 1 = 0" appended, then asks ServerTextSelect for a column list. It replaces the statement with that list plus " From " and m_table only when the result isn't "Select *". If the probe fails, the original statement still runs and reports its own error. The paged path is for MySQL only, so it stays as it is. The probe costs one extra round trip per open, which is acceptable.

A test should pin down the visible result. On PostgreSQL, create a table with a TIMESTAMP holding 'infinity' and a DATE holding '0044-03-15 BC', open it in the data window and copy everything. The copy should read "t\td\ninfinity\t0044-03-15 BC\n". That checks the column names survive the quoting and that both values arrive exactly as the server's text.